An attribute reference to a line can outlive that line, for example after the store is cleared or shortened. Reading or writing through it then touches records that no longer belong to any line, or crashes on a default-made reference. Such references should report false, read neutral values (change state unchanged), and ignore writes.

Today `TLineAttributesRef`'s bool conversion only checks that `store_` is non-null, so a reference to a deleted line still looks live. `Get` dereferences `store_` unconditionally, so a default reference crashes. `LineColorFlags`, `ChangeState` and the two record setters index `records_[index_]` directly, and the colour setters reach `EnsureExtras`, all without any bounds check. After `DeleteLine` the records probably stay allocated, so a stale index silently reads and writes leftover data. After `ClearLines` it is worse. There is also a mismatch at the store level: the const `GetLineAttributes` returns a default `TLineAttributes` outside the range, while `GetChangeState` answers `lcsUnchanged` there. I make the const reader set `lcsUnchanged` too.

I add a private liveness check: non-null store and `0 <= index_ < count_`. The bool conversion uses it, every setter returns early when it fails, and the getters route through `Get`, which then yields the neutral values of an out-of-range index. I prefer this over a generation counter that invalidates references on any mutation, because the index stays meaningful. The consequence is that a reference revives when a new line appears at its old index, and the test should pin that down. `Set` probably goes through the guarded setters, but that still needs a look. The tests should cover DeleteLine, ClearLines, a default reference, and the revival case.